The simulated printer can only answer each exchange with the reply its script fixes in advance for this job. That cannot model a printer whose answer depends on state outside the job, such as whether it is locked by another client. Tests need a way to decide that reply at run time, so that the reply recorded and the reply sent are both the decided one.

Right now PrinterRole::handleElement looks up the reply with script_.replyFor(e.kind, occurrence) for any element where Script::isExchange is true. That looked-up reply is what it goes on to use, including the per-kind delay from replyDelayMs. Everything the printer says is therefore fixed by the script. A printer whose answer hinges on its lock state or on another job cannot be expressed. I could put conditional entries into the script format, but that moves knowledge of outside state into a data structure that describes a single job. Instead I'll let the caller install a hook, the same way onReply and onElement already work. It receives the element kind plus the scripted reply and returns the reply to use.

I apply the hook right after the script lookup, before the delay is read and before anything is recorded or sent. That way the override is both the recorded reply and the transmitted one. When no hook is installed, behaviour stays as it is. A test should install a hook that changes the reply for one kind and check that the sent and recorded replies match the replacement. It should also check that the delay is still taken from the script and that other kinds keep their scripted replies.